The semantics tests have no way to build a predicate that is marked as observed across delays and that still produces a real result. So a test cannot check how a simulation handles a value change inside a delay. Tests need such a predicate, with the flag on or off.

The Expression base class gains an observeAcrossDelays flag next to doubleResult. The property preparation sets it on observed predicates, and a simulation then looks for instants inside a delay where the value changes. The test file already has small Expression subclasses and a SemanticsModel fixture. None of them can carry this flag, so the simulation's delay-observation path has no test input. I'm adding an ObservedPredicate test expression that wraps an operand. It sets observeAcrossDelays from a constructor argument that defaults to true, so one type covers both the observed and the unobserved case. It sets doubleResult because that flag's contract says such an expression leaves a real result in doubleRet.

In evaluate, the operand runs between beginEvaluation and endEvaluation. Its value becomes 0 or 1, and that value goes both into doubleRet and out as the return value. The accept and negate methods are stubs, with negate returning an empty ExpressionRef. That is acceptable only if the tested paths never visit or negate the predicate, and that still needs a check. The tests should pin down three things. An observed predicate whose operand changes partway through a delay should be detected at that instant. With observe set to false, no such instant should be sought. The truth value in doubleRet should match the integer result.